When a process forks while a telemetry aggregator is alive, the child inherits the aggregator object but not its background worker. Releasing that copy in the child can hang waiting for a thread that isn't there, and it can send the parent's counts a second time. Releasing it in a forked child should return promptly and send nothing, leaving reporting to the parent alone.

The aggregator probably runs a worker thread that sends compact per-type count events, and on release it stops that thread, joins it and flushes what is pending. After fork() only the calling thread exists in the child, so the inherited thread handle refers to nothing. Joining it may block forever or be undefined, and the final flush would post the counts recorded before the fork, already the parent's to send. I plan to have the aggregator remember the process that created it. When released in a different process, it should skip the join and the flush and let the handle go without touching the missing thread. I prefer this to pthread_atfork handlers, which act process-wide on every fork and would also have to cope with fork-then-exec callers. A pid check at release covers exactly the case that breaks.

The test records 2 queries, forks, and in the child records 5 more and resets the aggregator before _exit(0). An alarm(30) turns a hang into a kill, which the parent sees through waitpid. The parent then resets its own aggregator and expects exactly one request to the sink, with count 2. That pins both points: the child adds nothing, and the parent's count is not sent twice.